The removal step that deletes a source file only if it is still the same file splits its path into folder and name with its own code. Another file already has this splitting. It should use one shared definition, so the two places cannot quietly drift apart.

Today RemoveSourceIfStill encodes the file name and finds the last slash. With no slash it uses "." as the folder, with the slash first it uses "/", and otherwise it uses everything before the slash. It takes the rest as the entry name, opens the folder as a directory and compares identities against that name. The rename code in another file already has ParentOf and NameOf, kept local there. Rather than keep a second copy here, I move those two into the file-name helpers beside EncodeFileName, declare them in that header, and call them here. That is simpler than making the rename code depend on this file's splitting.

One difference matters. ParentOf returns "/" whenever the slash position is 0 or below, so a path with no slash would now open the root instead of ".". I document the helpers as taking absolute paths. The names passed here are probably always absolute, but I should check the callers. Tests should pin down a file directly under "/", a nested path, and a name whose bytes are not UTF-8.